Fault-injection test cases run the CLI under strace and restrict injected faults to a path given in the case descriptor. When a descriptor names the case's own folder as ".", or uses a path with "./" or "..", strace's path filter does not match. The fault is then never injected, and such cases test nothing. Descriptor paths should be matched however they are written.

Today every case adds a "-P" argument built by joining root, the case name and the descriptor's fault path, then calling string() on the result. Nothing normalizes that path. If the descriptor says ".", the string ends in "/.". Paths that contain "./" or ".." keep those parts too. strace compares against the paths the traced process actually uses, which are probably plain and have no trailing separator, so these spellings probably never match. The inject spec then does nothing for that case.

I'll call lexically_normal() on the joined path. That collapses "." and ".." without touching the filesystem, which matters because the target may not exist yet or may be what the fault is about; weakly_canonical would resolve symlinks and could change the path. For ".", normalizing leaves a trailing slash, so I'll remove one trailing '/' to get the bare folder name a descriptor means. A test should use a case whose fault path is "." and check that the fault really fires.